The enumeration tests, and the neighbouring object, compare and list tests, check a group of related facts as a string of separate assertions, one per field or counter. This makes the files long and the header comments wordy. When one value in the group is wrong, the failure reports only that value, not the whole state it belongs to. I want each group of related facts checked as one comparison, and the file comments trimmed, with every expected value kept exactly as it is. Behaviour under test should not change, only how the tests state it.

The enumeration test file checks several properties in a row that really form one picture. After the embedded initialize, it tests the slot's tinfo, variant, flags and value with four separate EXPECT_EQ lines. For the single announced write, address and length are separate checks. The inert-when-error-present case checks three counters separately. is_valid_cr has one check just below the bound and one at the bound. Each of these is one fact. When it fails, I would rather see all of it at once than one field at a time.

The simplest way is to pack each side into std::make_tuple or std::make_pair and compare once. GoogleTest prints tuples and pairs in full, so a mismatch shows every member. I considered a small struct with operator== and a printer. That means extra code per case, while tuples already carry comparison and printing. A custom matcher would be heavier still for what is mostly field-by-field equality.

The catch with tuples is type matching. std::tuple's operator== compares element by element, but if the expected literals take different types from the actual fields, the values still compare, while the printed expectation can mislead, and sign or width conversions can warn. So I cast the expected side to match the fields. For the slot these are int8_t(-1) for the variant and uint8_t(QEL_OF_EMBEDDED | QEL_OF_NESTED) for the flags. The write address gets a (void *) cast so the pairs line up with the write record's addr. In is_valid_cr I replace the static_casts with the shorter int32_t(...) functional form, which means the same thing.

The three-counter check I fold into one sum equal to zero, not a triple. The counts are non-negative and the point is that nothing at all happened, so a sum of zero is equivalent. It does lose which counter moved, and I accept that because the real assertion is "none". The ASSERT_EQ on write count stays a separate assert before the packed address and length check. The index into qelrt_write_at(0) is only safe after it, so it must not be folded in. Checks that carry their own streamed message, like the notify-dependent write count, stay as they are so the message survives. The same holds for checks that follow from earlier state.

The other test files get the same treatment. Objects folds variant with byte 9, the three anchor words, and the created and destroyed counters. It also folds err with chained_error in both the null-object and failing-allocation paths, and the stats_inc_fn arguments, with uint64_t on the expected side. Compare folds the null ordering triple and the paired Cmp(a, b) and Cmp(b, a). Lists folds the two empty-anchor words. The header comments in these files get shorter wording that keeps the meaning.

Every expected value is carried over unchanged. The tests should pass exactly as before, and each grouped check except the sum should print its whole tuple when it fails. I also need to confirm that <tuple> and <utility> reach this file through fixture.h. If they do not, I add the includes.